When every plain place is busy sending a download body, a plain request arriving in a spare place finds no idle connection to close and is refused. A few slow downloads can therefore lock out ordinary requests. The slowest download of the address holding the most places should give way instead. An idle connection should still go first, and a download whose pace has not yet been measured should go last.

The half of the closing slack kept for "small" clients is also easy to exhaust. It is reserved by how many places an address holds, so clients that reconnect as soon as they are closed, spread over many addresses that each hold few, can use it up. Meanwhile a quiet client holding two downloads gets only the shared half. The reserved half should go to addresses that have had nothing closed to make room lately.

Today `ServePlain` in a spare place only calls `ChooseIdle(kPlainKind, ...)`, and `ChooseIdle` only looks at idle connections. A connection sending a body has been marked busy, so it is never a candidate. Once downloads fill every plain place, a newcomer's plain request is refused outright. The slack check in `ChooseIdle` decides the kept half with `others < FEW_PLACES`. That measures how many places the address holds, not how it behaves. Many addresses each holding one connection and reconnecting at once all count as "few", so they share the whole slack. An address with two steady downloads is "not few" and is confined to `EVICTION_SLACK / 2`.

For downloads, I want the transport to report each download and its pace, where a lower value means a slower reader. The admission then keeps these per address in a set ordered by pace, next to the idle sets. The rule for choosing whose place to take stays as it is for idle connections: the address holding most, no taking places in turn between addresses that hold as many. Only the candidate changes, to the download with the lowest pace. A download not measured yet gets the maximum value, so it sorts last. I only fall back to downloads when no idle connection is found, because cutting a download harms a client that is actually receiving data. When a download ends and the ticket goes back to waiting, `StopWaiting` must erase it from the download set. `SetBusy` must also act on a ticket that is downloading but not idle, otherwise a stale entry could point at a connection that is handling a new request. Measuring the same download again with a new pace must re-sort it rather than add a second entry.

For the slack, I key the kept half on whether the address appears among connections recently closed to make room. `TakeOver` records each victim's address in a deque plus a count map. The deque is bounded by (plain + webSockets) times a small per-place factor, so memory stays bounded and old closures age out. I rejected keeping per-address history forever, because it grows without limit. I also rejected tightening `FEW_PLACES`, because the attackers' per-address counts are what they control. `FEW_PLACES` still serves the separate rule about taking places, so `few` stays in use.

One edge case is the map entry reaching zero when the oldest record drops off; it must be erased so `count(key)` goes back to zero. Another is a download cut to make room. The transport has to end it with a reset so the client never takes a short body as complete, and the transport download tests probably need a case for that.

In the unit tests, I pin down the selection order. With A holding three downloads and B one slower download, the first newcomers close A's slowest measured download, after a re-measure that changes which one is slowest. The unmeasured one is never chosen while a measured one remains. Once every address holds one, the slowest overall goes. A download that ends and waits is closed before any download, immediately at accept. For the slack, two storm addresses fill the places and then reconnect `kSlack / 2` times, each time closing one of their own. The next storm newcomer lands in a spare place, while the quiet address's third connection still gets a plain place by closing a storm connection. The comment on the existing bounded-closing test and the file header also need the new wording.